The source files use several conflicting layouts. Some trailing comments have one space before them and some have two. Tiny inline helpers, such as the surrogate tests and conversions in the encoding header, are stretched over three lines each. Namespace-closing comments are spaced inconsistently, and long expressions wrap at an arbitrary narrow width. This makes the headers harder to scan, and every touch of a file brings unrelated whitespace noise into review. I want the header and the other sources and tests brought to one consistent, wider layout, with no change in behaviour.

Right now the encoding header declares its encoding indices with trailing doc comments preceded by a single space and aligned by hand. It closes the namespace with a one-space comment. It spells out each of highSurrogateOf, lowSurrogateOf, codePointOf, isHighSurrogate and isLowSurrogate as a three-line function, even though every body is a single return. The same habits appear elsewhere. The writer's small predicates and its switch cases span several lines each, the character-class helpers do the same, and the test file wraps calls that would fit on one wider line. None of this is wrong, but it is uneven, and it makes reading and reviewing harder than it needs to be.

I want one layout applied uniformly rather than touching files as I happen to edit them. Piecemeal cleanup would keep producing mixed diffs for the foreseeable future. Fixing it everywhere at once gives a single whitespace-only change that reviewers can skim, and later changes stay clean. The conventions do not follow from what is already most common. They are two spaces before trailing comments, including "}  // namespace xmldom". Short functions, short loop bodies and case labels with a single return go on one line. The wider column limit lets codePointOf and the longer test expectations stay on one line. Template heads go on their own line above the function. An empty anonymous namespace in the test file collapses to a single line.

The main risk is accidentally changing meaning while reflowing. So I keep every expression token-for-token identical: the shifts, the 0xD7C0 offset, the XOR with 0xDC00, and the inclusive ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. I need to check that moving the case returns in writeText onto their labels keeps the kEncodingUCS2 branch, with its multi-line loop, exactly as it was. I also need to confirm that no newly joined line exceeds the chosen width and that the comment alignment of the index constants still reads sensibly.

No new test is needed, because nothing observable changes. The existing encoding, UTF-8 and surrogate-fault tests should pass unchanged. They are the guard that the reformatting altered only whitespace. Building the whole project is the other check, since headers like this one are included widely.